When picking an EGL window surface configuration, we take the first one without alpha. EGL sorts deeper colour first, so that is often a 10-bit-per-channel config, not an 8-bit one. The compositor then does extra work for colour depth the scene never uses. We should prefer an opaque 8-bit RGB configuration, still avoid alpha whenever any opaque one exists, and otherwise fall back as before.

ChooseConfig asks eglChooseConfig for window-capable OpenGL configs with at least 8 bits of red and the other requested sizes, up to 64 of them. It defaults to the first one and then takes the first config whose EGL_ALPHA_SIZE is 0. The minimum sizes are lower bounds, and EGL sorts deeper colour ahead of shallower, so that first opaque match can be something like 10/10/10. Alpha is avoided, which keeps the desktop from showing through the black bars, but the compositor pays for precision nothing uses. Adding exact size attributes to the request would not help, because eglChooseConfig treats colour sizes as minimums. So I filter after the call instead.

I'll add a small lambda that reads a config attribute and returns -1 on failure. The loop skips any config with alpha. The first opaque config becomes a provisional pick, and a later opaque config with exactly 8/8/8 replaces it and ends the loop. If no config is opaque, configs[0] stays, as it does today. A failed attribute read returns -1, so a config whose alpha read fails counts as not opaque, and one whose colour read fails counts as not 8-bit. Tests should cover three orderings of the config list: an opaque 8-bit config listed after an opaque deeper one must win; with no 8-bit opaque config, the first opaque one wins; with only alpha configs, the result is configs[0]. The comment above the function should explain the preference.